When an adapter does not accept a profile's settings, vantorctl builds its own "Submit error" sentence, and the panel words the same failure separately. This includes the case where the simulated adapters' state file cannot be written. The two can drift apart. Both should give one identical sentence, naming the reason when the bus knows it.

Right now RunProfileLoad handles SubmitOutcome::NotAccepted itself. It asks Session::WriteProblem, which reads StateError from the simulated bus when one is set. If that is empty, it prints "did not accept the settings"; otherwise it prints NotKeptSentence. All other outcomes go through SubmitSentence. The panel cannot reach that Session helper, so it words this case on its own. The cause is that the reason lives in the CLI session and not in the submit result. I want CheckedSubmit to carry NotKeptReason, filled by the submit path from the bus where it can describe the failure (probably HidBus::DescribeWriteFailure). SubmitSentence can then cover NotAccepted with shared constants. I prefer this to letting the panel also query the simulated bus, because either frontend would then have to know about the simulation.

Once that is in place, the special branch, NotKeptSentence and WriteProblem all go. NotAccepted still counts as not kept, so it goes to err and the command fails; I should confirm the code after SubmitSentence returns a failure code in that case. Tests should pin both exact sentences. They should also check that a plain refusal after a not-kept write shows no stale reason.